The dependency links an object reports through UseOf() and UseIn() are reached through pointers, so every caller has to dereference each entry. Callers should get the link records themselves and read fields such as Obj and Active directly. This trigger-extraction test has to follow that access pattern.

Today UseOf() and UseIn() hand back containers whose elements are dereferenced with -> or bound with *, as in link->Active or *UseIn()[i]. Once those containers hold TDependObj values rather than pointers, every caller that dereferences an entry breaks. That covers the routine and extension create and drop hooks, the TKorrin passes and the link and cascade tests. This trigger test is one of those callers. It checks that the first UseOf() entry of the trigger row points at the public.touch() routine, so it must switch to value access through .Obj. Nothing else about what the test checks changes.

Callers that take a reference such as TDependObj &link still mutate the stored link, so setting Active keeps working. I should check whether any code holds a link across a change to the container, because growing it could move the elements. The existing tests already pin down Obj, ObjName, PosX and the Active toggling, and they should keep passing unchanged in meaning.